The duplicates dialog test still builds its own playlist model, undo stack and naming function and hands them to the playlist context menu. That no longer matches how the editor sets up its playlist, so the test checks a setup nobody uses. The test should run against the same playlist editing the editor uses, where one path may appear twice, and fill it the way the editor loads a playlist. It should also confirm that while a slow duplicate search is running, the context menu offers nothing enabled: no other repair job and no second search.

Right now `init` creates a `PlaylistModel` and a `QUndoStack`, joins them with `setUndoStack`, and passes model, undo stack and a lambda that turns a path into a `DisplayPath` to the `PlaylistMenu` constructor. `fill` builds each entry from that same formula and calls `m_model->assign`. The menu's constructor now takes the list and a `PlaylistEditing` (plus an optional playlist name), so this wiring has to change. It also copies, by hand, setup that the editing object is meant to own.

I'll build a `PlaylistEditing` with `BlankRows` and `EntryForFile` and take `m_model` and `m_undo` from its `model()` and `undoStack()`. The rest of the test keeps using those two members, so it needs few edits. The editing object is passed straight to the menu. `fill` uses `EntryForFile` for each path and loads them through `m_editing->load` rather than `assign`, so entries are named and loaded the way the editor does it. I'd rather not have a test-only naming lambda that could quietly drift from the real one. `load` is probably the right call for a fresh playlist, not an undoable edit, but I should check that it doesn't leave an undo step the later undo checks would trip over.

The policy matters. This test needs the same path to stand on two rows, since that is the whole point of finding duplicates. The playlist menu test uses `DoubleRows` for the main window, which it describes as each file once. So this test probably needs `BlankRows`, and I'll put a short comment there so nobody "aligns" the two tests later.

Since the menu now runs its jobs through shared repair actions, a running search should block the other jobs. In `slowSearchShowsProgressAndCancels`, once the progress dialog is visible, I'll assert that `EnabledContextActions(m_list)` is an empty list. That helper comes from the shared test support and still needs a look to confirm it reads the menu's actions as the user would see them. Placing the assertion after the progress dialog appears pins the busy state itself, not a moment before the job starts.